The large-reply tests build their bodies to exceed APIClient::kInPlaceUnwrapBytes. That now only proves a reply is too big to be read in place. Replies of megabytes take yet another path, decoded on one worker and read on another, and no test reaches it. The shared fixtures should produce bodies large enough to travel that path, so every model's off-GUI-thread checks cover it.

Today the fixture's items(count, first) emits objects with only "id", "title_ru" and "content". Three thousand of them clear kInPlaceUnwrapBytes, which is what every model test asserts. They probably fall short of kOneAtATimeUnwrapBytes, above which the client decodes on one worker and reads on another. I want each item larger without changing the count, since tests rely on items(3000) and on overlapping id ranges such as items(3000, 1501). So I give each item a "note" field of 300 'n' bytes that no screen reads. It lives in a static note() so other tests can pad their own items the same way. I also add title(id), a title whose "related" array holds items(3000), as a ready-made large tree.

The models' tests must then assert size() > APIClient::kOneAtATimeUnwrapBytes instead of the in-place limit. That covers conversations, community, chat, home, comments and friends. The anime detail test builds its own episodes and previews, so those get the same note too. The assertion pins down that each body really crosses the bigger threshold. The existing checks still need to show that reads and frees stay off the GUI thread.